The person map's classical scaling runs on a single core. Each step is a pass over every pair of persons, so it is slow for large matrices. It should use all cores, or a thread count the caller chooses. The result must be bit-for-bit identical whatever the thread count.

Today ClassicalScaling multiplies by B = -1/2 J D² J through a free Apply function. That function walks the condensed rows in order. It accumulates yi for row i and scatters d²·xi into y[j] for the later columns. This is one serial loop over all pairs, and it runs once per Lanczos-style step, so it dominates the time. The scatter into y[j] means rows cannot simply be split across threads writing one vector. Splitting work by thread count would also change the order of the additions and so the bits of the result. Instead I split the rows into a fixed number of pieces, at most 16 and at most n−1. The pieces hold about equal pair counts, because the rows shrink. Each piece sums into its own vector, and the pieces are added in index order, so the result no longer depends on the thread count.

The pieces run through TParallelRunner with the caller's thread count (0 meaning every core). The runner is given the run's stop token, which TAnalysisRun must expose. A failed Run becomes EAnalysisStopped. ClassicalScaling and MapMatrix both gain a trailing threads parameter with default 0, so existing callers keep compiling. Edge cases are n below 2, which needs at least one piece, and bounds that reach n early. The test should compare the X and Y results with one thread and with two using exact equality, not a tolerance.